Stopping the database worker throws away every request still queued, so writes the app has already accepted vanish at quit. A database file that is damaged, deleted, or swapped out while open goes unreported, and a scan that breaks partway can hand back a partial list as if it were complete. Error answers carry only one string, which mixes the driver's message with the SQL. I want:

- accepted writes to survive a stop;
- damage and a lost file to be noticed and reported;
- failed reads to fail outright;
- errors to come with a kind and a text fit to show the user.

Today `stopAndWait` lets the running statement finish and drops what is behind it. The old `stopWaitsForRunningStatement` test relies on exactly that: the queued INSERT is never started, `m_nStarted` stays at 2, and only the long statement is answered. For a notes app this loses work at every quit that happens while the queue is busy. An error result is just `error`, `type` and `uuid`. The `error` string is the driver text followed by the statement, so the UI cannot show it as is and cannot tell a locked file from a damaged one.

My plan is that a stop drains the queue in order, within the time the stop is given. When that time runs out, the running request ends and whatever is left goes to a `keepUnfinished` hook on the thread object. `CThreadDb` writes the writes among those to a file beside the database and replays them first at the next open, then emits a notice with the count.

I considered keeping everything, but reads have nobody left to answer them, so only writes are kept. A request counts as a write unless its SQL starts with SELECT or PRAGMA; replace and batch always count. In the test with a ten-millisecond stop, the INSERT and the replace are kept and the SELECT is not, so the notice should report 2. After a restart the row must read "second", the file must be gone, and only the test's own query may be answered. The drain test queues twenty prepared inserts behind the long statement and calls `stopAndWait()` with no limit. It expects 22 starts, 22 answers, no unfinished file, and twenty notes after reopening.

For errors I add `error_kind` and `error_text` next to `error`. The kind comes from SQLite's primary result code: busy or locked, read-only, full, corrupt or not-a-database, can't-open, and other. The text must be a prefix of `error` and must not contain the statement. `unopenableDatabaseAnswersWithErrors` gains a column for the expected kind for each way the open fails. The default reopen interval becomes 0, so the locked-file test no longer needs `setReopenInterval(0)`.

Damage needs two things. First, a check at start that emits a "damaged" notice naming the file. Second, a scan that breaks on a bad page must answer with an error of kind damaged instead of the rows read so far. A replace whose look-up fails must then write nothing, otherwise it would insert a second copy of a note it simply could not see. The test writes 28 notes of about a page each, then overwrites the start of the page holding one marker, using the page size read from header bytes 16–17. It checks that the full list fails, that the replace fails with no `id` and leaves one copy, and that a row on an intact page still reads.

For a lost file, I plan to check before confirming a write that the open file is still the one at the path. That means comparing the file's identity and the header ranges that stay fixed while Kelpo has it open. If the check fails, the request fails with kind "deleted" or "replaced", and a notice says where the open copy was kept. A deleted file is written back in place; a replaced one is kept beside it. For an in-place overwrite the copy is only as good as what remains, so that row stops at the error and the notice. For the other two rows the test confirms the kept copy holds exactly "before", and that the next request works on whatever is now at the path.